The command line takes anything after --lang and passes it on as given. A typo like `--lang russian` or `--lang fr` is not caught, and the short forms people expect are not accepted. `--db ""` is also accepted, and an empty database path means "take it from the environment", so a mistake quietly opens a different database. Both should be refused as wrong usage, and --lang should also take en and ru in any case.

Import also needs a --dry-run option. The usage text should describe that option, `-` for standard input and output, and the exit status for an interrupted run.

Today the option table in Options() stores the --lang value in cl.lang exactly as typed. The default is "English", and the code that picks the module language probably compares against that exact spelling. So "english", "EN" or "ru" either miss or fall through to some default, and the user gets no error. The --db handler copies the value into cl.db unchecked. Because an empty cl.db means "from the environment", `--db ""` quietly falls back to $ZAMO_DB or the XDG path, which is probably not what the user meant.

I want both checks made at parse time, because a UsageError there gives the documented exit status 2 and an explanation. Checking later, while the modules load, would be a runtime failure and too late. For --lang I will keep one small table of the known languages, each with its full name and short form. I will lower-case the input with std::tolower, casting through unsigned char so bytes above 127 do not go negative. A value matches if it equals a lower-cased full name or a short form. On a match I store the canonical name ("English" or "Russian"), so the rest of the program keeps seeing only those two spellings. With the table, adding a language later is one entry rather than another branch.

The refusal text names the choices and echoes the bad value: "--lang takes English (en) or Russian (ru), not '...'". The wording follows the existing --overwrite message, so errors read alike. For --db the message says it needs a path rather than empty text. A path that does not exist is still left to the open step; only the empty string is wrong on its face.

--dry-run is a plain flag. It belongs only to import, so its table entry uses kImport and sets a new dryRun field in CommandLine next to overwrite. The import command itself still has to honour it. That command is being reworked at the same time, so I need to check that it really reads dryRun and leaves the store untouched.

The usage text has several updates. The synopsis shows `--lang English|Russian` instead of NAME. The import line gains `[--dry-run]`, plus a note that `-` reads standard input, which the import rework copies to a temporary file. The export line gets a note that `-` writes to standard output. I still need to confirm that the export side really does this, or the text will promise too much. The exit-status sentence adds 130 for an interrupted run, matching the 130 that import now reports when the copy from standard input is interrupted. The manual page probably needs the same updates.

Tests should pin down the following:
- `--lang ru`, `--lang RU`, `--lang russian` and `--lang English` all yield the canonical names.
- `--lang fr` and `--lang ""` throw UsageError with the message above.
- `--db ""` throws, while a normal path still lands in cl.db.
- `--dry-run` sets dryRun for import and is rejected for other commands, the way other command-scoped options are.
- The default lang stays "English" when the option is absent.